When a command gets an option it does not know, followed by a word that looks like its value (for example "upgrade --bogus image.bin" or "setup --bogus 1 --partitions 1"), the CLI should report "unknown option --bogus" as a usage error with exit code 2. It should not report some confusing complaint about the word that follows.

The existing usage-error test already checks that mistyped command lines exit with code 2, point to "orvane help", and leave the image untouched. It never covers an unknown option followed by a plain word. I suspect the parser, when it meets a leading-dash word it cannot match, probably either takes the next word as that option's value or leaves the next word to be read as a stray positional. Either way the message would point at "image.bin" or "1" instead of the option the user actually mistyped. The argument loop still needs a look to confirm which path it takes.

The fix belongs where options are matched. An unrecognised option should be refused at once with its own name, before anything tries to read a value for it. The test should pin down two cases: one where the following word is a filename and one where it is a number followed by further valid options. Both must give exit code 2 and the text "unknown option --bogus".